Today the message-box service can only ask a question and wait: every box is modal, so the caller stalls until someone presses a button. Some messages, such as a failed file open reported while other work goes on, need nobody to answer. They should appear at once, with the icon their type asks for and a button to dismiss them, and the call should return immediately. Showing the same caption and text again while that box is open should bring the open box forward rather than stack up copies. Once it is closed, the message may show again. Open boxes must not keep the program from ending when the main window closes.

Right now CWxMessageBox::Show maps the type's button bits and icon bits to a wx style inside its own body. It adds wxCENTRE, builds a wxGenericMessageDialog on the stack, and returns the ID that matches what ShowModal gives back. The generic dialog is chosen so the icon shows. Nothing in the file can show a box and return without an answer, and the interface will gain a ShowModeless that the recording test double will also implement.

The first step is to pull the style mapping out into a helper, BoxStyle, so both paths share it. The catch with the generic dialog is that it builds its sizer, icon and buttons only inside ShowModal, in DoCreateMsgdialog. A plain Show would open an empty window. I could write a custom wxDialog, but that would copy the layout and icon logic. A small subclass that exposes DoCreateMsgdialog as Build keeps the same look as the modal path. The modeless box always gets a single OK button, so I pass only the icon bits (type & 0xF0) to BoxStyle.

For "only once" I keep a function-local static map keyed by caption plus '\n' plus text. It maps each key to the open window. A repeat call finds the entry and calls Raise. The box is owned by wxTheApp's top window, so closing the main window destroys the boxes and the app can exit. Because of that, the entry must also be dropped on wxEVT_DESTROY, checking that the event object is the dialog itself and not a child, and skipping the event. Closing happens from any button, from the close box, and from Escape or Return through the char hook. Each of these calls a close lambda that first erases the map entry and then calls Destroy. Destroy only queues deletion until idle, so I forget the entry at once. Otherwise a quick repeat would Raise a dying window. The erase also checks that the stored pointer is this dialog, so a newer box with the same key is not dropped by the old one's destroy event.

Edge cases: with no app or top window the owner is null, which is fine. Different text under the same caption gives a separate box. A new box with the same key may show immediately after the close, even before idle deletion.

The GUI test should show a box and check that it is shown, not modal, and has the right title, message and a valid icon bitmap. Calling again with the same text should still leave one box. Clicking OK should close it, and pumping events should empty the list. After that the same text should open one box again and a different text a second. Closing both should leave none. The recording double needs a modeless flag so logic tests can tell which kind was asked for.